The whole-buffer conversion test fills its YC pixel input using signed int arithmetic. With m = 1 << 20 plus 5 entries, i * 40503 overflows int, which is undefined behaviour. Sanitizers flag it, and optimizers may miscompile it. The same input values are wanted, computed without any overflow.

The loop that fills `given` computes `i * 40503`, `i * 40503 + 12345` and `(i >> 4) * 40503 - 999` in int and then narrows each to int16_t. With i reaching m + 4, where m is 1 << 20, the product is far beyond INT_MAX. That is signed overflow and undefined behaviour, even though the intent is only to keep the low 16 bits. UBSan would reject it, and a compiler is free to reason that it cannot happen.

I am switching the loop index to uint32_t and making the constants unsigned (40503u, 12345u, 999u). Unsigned multiplication wraps modulo 2^32, and the low 16 bits match what two's-complement wraparound would have given, so each field keeps the intended bit pattern. The `- 999u` at small i wraps as well, which is fine for the same reason. The bound becomes `static_cast<uint32_t>(m + 5)` to avoid a signed/unsigned comparison, and m + 5 itself fits in int. A 64-bit int would also work, but unsigned wrap states the intent most directly. I am adding a short comment saying so.